The test helper that writes synthetic videos takes its description as a "spec" type, so VideoSpec shows up all through the tests, the command-line maker, and the video tests. That word reads oddly beside what the struct holds: the container, codecs, sound rate and channels, colours and pictures per colour. I want it to read as a plan of what to write, named consistently everywhere it is used. No behaviour should change.

Today the zvtest header declares the struct as VideoSpec, and MakeVideo takes it as `const VideoSpec& spec`. MakeVideo reads the muxer, encoders, size, fps, sound settings, colours and picturesPerColour from it. In this file, the splash tests build one, either a default `VideoSpec{}` or a local `spec` with `picturesPerColour = 3` and `soundCodec` cleared, then pass it to MakeVideo. This is a pure rename to VideoPlan. I also rename the parameter and locals from `spec` to `plan`, so the code doesn't say "plan" in one place and "spec" in the next.

I am not adding an alias for the old name. Every user is a test or a test tool, so a clean cut is simpler. Every site has to move together: the header, MakeVideo's definition, the command-line maker's main, the video tests' Make, OpenMade, Spec, Case.plan and the silent-playback test, and the two splash tests here. The video tests' factory function is still called Spec, which is probably fine to leave. No field, default or behaviour changes, so no new test is needed. The existing splash and video tests should build and pass unchanged.